The main window keeps connection state such as whether the user is logged in as loose members of its own. The session state should be grouped into its own object so it can be reasoned about and tested apart from the window. The test harness that logs members in has to keep working with that arrangement.

The harness logs a member in by filling txtPseudo and txtMDP, clicking btnConnexion, and then reading the window's Connected flag. If the flag is false, it fails with the member's pseudo and the text of lblInfo. Connected lives directly on the main window together with the UI, so session bookkeeping is mixed into the form. I am moving that state into a session object owned by the window. The harness then reads the same boolean through that object, as session.Connected, and includes the service/ServiceSession.h header so the type is complete where it is used.

I am keeping the field name Connected so call sites change only by one access step. The meaning stays exactly the same. Every other use of Connected in the project probably needs the same update, and that still needs a look. The existing login test should keep pinning both outcomes: a successful login reports true, and a failed one produces the lblInfo message.